The command-line programmer reads and writes data files only as raw binary or Intel HEX. Toolchains also emit Motorola S-record and ELF files, so users must convert them first. The tool should accept srec for --format, and when no format is given it should recognise S-record and ELF files by their extension, or failing that by their content. The help text should say this.

Right now parseOptions maps --format to commands::FileFormat::Raw or IntelHex and rejects anything else with a usage error naming raw and ihex. The help says that without -f a file is Intel HEX if its extension is .hex, .ihx or .ihex, and raw otherwise. The command layer is gaining a FileFormat::SRecord value and detection through formatOfName and formatOf. Those return raw for names like .bin and otherwise look at the file's first bytes. So the CLI only needs to expose the new explicit choice and describe the automatic behaviour correctly.

I add a "srec" branch that sets FileFormat::SRecord and extend the error message to list raw, ihex and srec. I give ELF no -f value, because it is only ever read and savedFormat never writes it. Detection already covers ELF. The help line for -f becomes raw|ihex|srec and names the extensions per kind, then says that other names are judged by content. A test should check that "srec" parses to SRecord and that an unknown value still throws with the updated wording.